When an archive is already loaded and the user then makes an empty choice (for example, cancels Browse), the "*.traffic zip file not provided." error appears. After that error, the zip name box should go back to showing the archive that is still loaded. Otherwise a later export reads from whatever the box names, which no longer matches what is actually loaded.

Right now `loadArchive` reads `txtZipName`. If that text is empty, it closes the splash, shows the critical "not provided" message and returns. The box stays empty even though `state_` may still hold a reader from an earlier load. `reportLoadFailure` already deals with this for failed loads: when `state_.hasReader()` is true, it writes `fromNativePath(state_.reader().fileName())` back into the box. The empty-path branch never gets that restore. So the box and the loaded archive disagree, and an export probably uses the box's text.

I'll pull the restore into a small private member, `showLoadedArchivePath`, and call it from both places right after the splash closes and before the message. Copying the code a second time would let the two paths drift apart. When no reader is loaded, the box is left as it is, which keeps it empty in the case where nothing was ever loaded. The header needs the new declaration. A test should load an archive, click `cmdBrowse` with an empty answer, and check both the exact message text and that `txtZipName` still holds the loaded path.